When a script asks a robot to pick from an empty slot, pick with a full arm, place with an empty arm, or place into an occupied slot, the snapshot tool should refuse. Today it should report the located, timed reason on stderr and exit with a failure code instead of rendering or exporting.

The script loader now records a wafer that cannot pass. It does this as a located, timed message in `Script::failure` and ends the steps with a Fail step at that point. The player stops there as well. But main in the snapshot tool calls `load(options)` and then goes straight on to `exportTicks` or the single-image path. A failed script would probably render or export up to the stop and report nothing. Playing stops at the Fail step, so nothing after it would play anyway. Producing a partial sequence or a still frame would then only hide the mistake in the script.

So right after loading, I check `in.script` and whether its failure is non-empty. If so, I print the message with the "kelvane-snapshot:" prefix to stderr and return 3. I read the message from the script rather than from a player, because the tool has not started playing at that point. The null check covers inputs without a script. I also sort the include of Transfer.h after ScriptPlayer.h. A test should pin down the exit code, the stderr text, and that no frames are written.